Help > Help currently only hands the PDF guide to the desktop and shows "DVK Help File" errors when that fails. On desktops with no PDF viewer the guide should still be readable, in the program's own guide window. Tests must stay independent of the real desktop's viewer setup.

The test fixture already stubs the document opener to always return false, so no real viewer ever starts. The help command is about to check whether the desktop has a PDF viewer at all, through a new query. By default that query is PdfViewerRegistered, which asks xdg-mime and can wait up to ViewerQueryMs. In a test that call would reach the real machine, so results would depend on the host and could be slow. So the fixture needs to inject the query the same way it injects the opener, through setPdfViewerQuery.

I am adding a pdfViewer flag, true by default, so existing help tests keep their desktop-with-viewer behaviour. Tests for the fallback set it to false before calling mnuHelHelp_Click. The lambda captures this and reads the flag when it is called, not when the fixture is built, so a test can change it after construction. Tests should pin down both cases: with a viewer, the PDF path and the "DVK Help File" messages as before; without one, the guide window opens.